Recovery after an interrupted update rewrites every partition in the flash backup, not just the ones that run set out to change. That costs erase cycles and time, and it means writing partitions that were never at risk. The recovery step also manages the run's marker on its own. That no longer fits, because the marker now outlives the flash stage and covers a settings snapshot taken earlier in the run. Recovery should put back only the partitions the interrupted run meant to change, restore the directory last, and log any other partition found to differ from its backup.

Today `RestoreInterruptedFlash` takes no arguments and handles the marker on its own. It calls `BeginFlashRestore` to read the mark and the backup directory, returning 0 when there is no mark and -1 when the mark cannot be read. It then checks the saved FIS directory against the device's erase size. Next it calls `RestoreEntry` on every entry except the directory partition, which it keeps for last. Finally it calls `EndFlashRestore`, which removes the mark. `UPDTPrepareFlash` calls it at the start of the prepare stage. That design made sense when the mark meant only "flash backup complete, flash being changed". Now the mark is written earlier, once the settings snapshot is taken, and it is removed only when the run reaches its end. If the restore removed it, it would throw away state that other code still needs.

So the function should take the mark the caller has already read, after the caller has checked the backup files against their recorded digests, and return 0 without touching the mark. The caller decides when to clear it. The mark also carries the list of partitions the plan may change, so I can use that list to filter. For each non-directory entry I check whether its name is in `mark.changes`, comparing with `strcasecmp` because names may differ in case. Only those entries go through `RestoreEntry`.

I could instead keep restoring everything and rely on `RestoreEntry` to skip partitions that already match. I don't want that, because a partition the run never planned to change should not be rewritten at all. If such a partition does differ from its backup, that is something to report, not to fix silently. So when the entry has a device and `DeviceHolds` says the device does not match the backup file, I log an error and move on. Entries without a device are skipped without a check. The directory partition is still written whole and last. The log messages use `BackupDir()` now that no local backup path is passed in.

Several other pieces change with this. The call in `UPDTPrepareFlash` goes away, and the new caller has to read and verify the mark before it restores. `MSysRestoreInterruptedFlash` gets the same signature. The header drops the Begin/End helpers. The backup step must no longer wipe the snapshot it finds in the backup directory.

Tests should cover the following:
- A mark naming one partition rewrites only that partition and then the directory.
- An unnamed partition that differs is logged but not written.
- Name matching ignores case.
- A bad saved directory returns -1.
- A successful restore leaves the mark in place.